With the spinning-drive stretch schedule on a single disk, each stretch's reads only start once the previous stretch's reads have ended and its writes have gone first. The disk then sits idle during every exchange. On one disk, the next stretch's reads should already be queued while the current one is exchanged, without turning reads and writes into request-by-request interleaving.

Today admit_stretch refuses a new stretch while any read is in flight. On one disk it also refuses while a batch is due or any stretch end is pending. So a stretch's reads are issued, they complete, the stretch is exchanged and written, and only then does the next stretch read. On a drive that serves many requests at once this is about half speed, and on an in-order drive it saves no seeks. The fix is to let a one-disk, in-place job (a job of one plot) admit a second stretch while the previous one is still being read or exchanged. That means up to two pending stretch ends instead of one, and ignoring reads_in_flight in that case.

Across two disks the one-stretch rule stays: a drive given two stretches would serve the next one's low side before this one's high side. A merged job still waits for the exchange because its target tiles need the room. The header comment on pipeline_schedule_s has to say that reads now queue up whole and that two stretches may be read at once. The stretch test should pin down that reads and writes still alternate by stretch. With the automatic budget, it should allow roughly half as many direction turns as planned pieces, since two stretches are read and then two are written.